When two machines share one library, or a program changes the library without writing the slide text index, each machine's text index only knows what its own operations stored. Another member's import, classification change or deletion never reaches it, so text searches miss new slides, ignore new star levels or categories, and still return deleted clips until the index happens to be rebuilt. A search should first take in whatever others changed since the index last held the whole library. It should do this without a full rebuild each time, and without extra work when nothing changed.

Today a `Scope` counts nested uses. The outermost one calls `BeginOperation` when the follower is enabled and `EndOperation` when it ends. `Rebuild` clears the index, lists every row in pages, waits for the writer queue to drain and marks the index complete. `Search` rebuilds only when the index is missing or damaged, and otherwise searches whatever is there. Nothing records which state of the library the text index reflects, so a change made elsewhere can never be told apart from a library that is up to date.

I need a shared marker that moves whenever anyone changes the library. A change counter in the index database fits: every library-changing operation raises it when its outermost scope ends. At that point the rows are committed, so a reader that sees the new value also sees the rows. The text index stores the counter value it last fully matched. `Scope` gains a `ChangesLibrary` flag, defaulting to true. `Rebuild` and the new catch-up pass false, because they change only the text index and not the library. At the start of the outermost scope I note the counter if it equals what the writer has seen. At the end I raise the counter. If the raised value is exactly one more than that start value, nobody else changed the library in between, so I record it as seen. Otherwise the record is left alone and the next search catches up. If the follower is disabled, the counter is still raised but nothing is recorded, which is correct because that index did not follow the operation.

When the counters differ, a full rebuild on every search would be too slow. Instead, `CatchUp` compares per-row stamps from the database with the stamps the text index holds. Clips no longer listed are removed. Rows whose stamp differs, or that are not held at all (the default of "?" never matches a real stamp), are read again in pages of `RebuildPageRows` and passed to `Stored`. Between pages it waits for the writer queue and checks `Stop`. Only after the queue drains does it record the counter value it read at the start. A change made during the catch-up therefore stays unseen and is picked up next time. `Rebuild` reads the counter before listing for the same reason, and records it after `MarkComplete`.

Edge cases: if the counter cannot be read, there is nothing to compare against, so catch-up reports success and the search goes ahead as before. If the stamps cannot be listed, catch-up fails, and `Search` reports "stopped" when stopped or otherwise "the text index could not take in the library's latest changes". Search also has to wait for the writer before querying, so that what catch-up or an earlier operation handed over is actually in the index.

Other parts must follow. The index needs `Stamps()`, walking the file-name and stamp values together, plus `ChangesSeen`/`SetChangesSeen` kept under its own key with the next commit. The writer must expose these too. The local index folder should move to a writable data path. The change counter, row stamps and file-row appending helpers need to exist in the index layer, and their exact semantics still need a look.

Tests should use a second follower on a separate folder over the same database, standing in for another machine. After an import, a star-level write and a deletion on this side, it must find the new clip, match the star filter and stop finding the deleted clip. A further test should pin down that this process's own operations keep its index in step, and that a change by someone else makes it fall out of step.